Several harness entry points (this driver's texture mode, the fuzzers, the benchmark) each repeat the same steps: load the shader library, print the error, and bail out. Each copy can drift, and some exit while others abort. I want one shared way to load the library or fail, so that every tool reports a load failure the same way and carries less boilerplate.

Right now the texture branch of main calls standin::ShaderLibrary::load with an error string. If that returns null it prints the error to stderr and returns 1, and otherwise it shades through *lib. The fuzzers copy the same block but call std::abort, and the benchmark-style library() accessor copies it with std::exit(1). That is the same logic three or four times with different failure exits. I am replacing all of them with standin::load_or_exit(TULO_LIBRARY_PATH), which hands back a const ShaderLibrary reference whose lifetime it owns. A reference rather than a unique_ptr lets each caller stop caring about ownership or static storage. Here, lib becomes a reference and shade takes lib directly.

There are two edge cases. First, the failure exit status now comes from the helper, so this driver probably no longer returns 1 itself; I need to check what the helper exits with. Second, set_module_handle is called on a const reference, so the helper's API has to allow that. A test should pin down that a bad library path gives the message on stderr and a non-zero exit.